Reading a profile file key by key, as loading the schedule's event list does, goes through a full load for every value even when the same file was just read and is still held. The wanted outcome is that such repeated reads are answered from the held copy, so a long list of events loads without redundant disk and copy work.

Right now ProfileFiles::Get calls Load(path, true) on every lookup and takes the document from the Loaded it returns. A caller like FillListWithEvents reads a description and then several keys per event from ScheduleFile. Every one of those reads pays for a load, even though the front entry of cache_ already holds that very file. When that entry is marked checked_in_hold and its path matches, I can read its document directly and skip Load. Any other case still falls back to Load. I keep the Loaded value declared in the outer scope so the fallback document stays alive for the rest of the function. I check only the front entry rather than searching the whole cache, because the common pattern is consecutive reads of the same file. Whether checked_in_hold is reset when the file may have changed still needs a look, because correctness depends on it.

On the caller side, the description can be moved into AddItem and LoadEvent given an empty string, since the description is probably not needed in the record. In LoadEvent, the Program, CommandLine and Frequency copies can move into the success branch. Tests should check that repeated Gets on a held file return the same values as a fresh load. They should also cover a different path and a non-held front entry, both of which must still go through Load, and the size == 0 case, which must still return empty.